When a fleet apply to one unit goes wrong, the report does not say clearly what happened. An apply that fails before writing, one that stops partway through writing, and one whose line drops during the write should each be reported as that kind of failure. A unit that is already equal, or whose write was declined, should end quietly, and a verified write should be read back. Operators need to know whether a unit may have been left half-written.

Today `apply` inspects three loose fields of `provisioning::ApplyOutcome`. If `outcome.ended` is set, it hands that to `port.rethrow`. A non-empty `stillDiffering` raises `notVerified`. `wrote` triggers `readWhole`. These fields can disagree, and nothing forces every ending to be handled. Every early ending also goes through one `rethrow` path, so a line lost mid-write looks no different from a failure before anything was sent. I would rather branch on the outcome's `verdict` variant with `std::visit` and `provisioning::Overloaded`. Then each case is named, and the compiler rejects a missing one. `AlreadyEqual` and `Declined` do nothing. `Verified` reads the unit back whole. `StillDiffering` keeps the `notVerified` message built from `outcome.stillDiffering` and the device. `FailedBeforeWriting` and `StoppedWhileWriting` raise `failureOf` their `why`. `LineLostWhileWriting` goes through `lineLostFailure` with the lost line, so that failure probably keeps its own wording.

`UnitPort` now wants a `link::DeviceName`. The register already checked every site's device when it read the site list, so in `onUnit` I parse with `fromText(device, nullptr)` and fall back to a default name. I should still check what `open()` does with an empty name. Elsewhere, `changeLines` now yields text rather than bytes, so its callers in check, confirm, history and restore convert with `toUtf8()`. Tests should drive each verdict through `apply` and pin down three things:
- only `Verified` triggers a full read;
- the already-equal and declined endings raise nothing;
- a lost line surfaces as the line-lost failure rather than a generic one.